The secret-store interface and the keychain-backed store sit in core next to app logic, yet they only wrap the desktop keyring and have nothing to do with the app itself. Move them into a platform layer under their own namespace. Password handling and the tests should keep working exactly as before, with core depending on the keyring code and not owning it.

At present SecretStore, SecretStatus and KeychainStore live in core's namespace and headers. Passwords holds a shared_ptr to a SecretStore, and the app tests plug in MemorySecrets, an in-memory fake that can be made unreachable. KeychainStore talks to QKeychain and runs an event loop while it waits, so it is platform code. Keeping it in core ties the app logic to Qt's keychain details. I want the interface and the keychain store under platform/keyring in a keyring namespace. Passwords stays in core and refers to keyring::SecretStore and keyring::SecretStatus by their full names. I could add a using-declaration in core so the old names still resolve, but that would hide the new boundary, so I will spell the names out at each use.

In this test file the change is mechanical. The include path moves, MemorySecrets derives from keyring::SecretStore, and every read and write return uses keyring::SecretStatus. Behaviour is unchanged: Unavailable when unreachable, NotFound for a missing name, and a write of an empty value erases the entry. The keyring tests switch to keyring::KeychainStore. The build files probably need the moved sources listed under their new paths, which I still need to check. No new test is needed. The existing password and keyring tests should pass as they are.